When a log record is added, the results display jumps its log view to the newest line right on the thread that added the record, which is often an engine thread rather than the user-interface thread, and it repeats that work for every record. The jump should happen on the user-interface thread, and a burst of records should cause one update, not one per record.

Right now `LogRecordAdded` calls `UpdateLogScrollBar`, reads `LogScrollRange` and writes `LogScrollPos` on the caller's thread, so the scroll bar and view state are touched off the UI thread, once per record. I'll split it. `LogRecordAdded` only posts the real work to the window system via `Post`. An atomic flag stays set from the moment an update is queued until it starts, so records that arrive meanwhile ride along. The fast path is a single acquire load. After that, an `exchange(true)` makes sure only one of several racing threads posts. If there is no window system, the hook returns without setting the flag, so nothing gets stuck. The posted function clears the flag before it reads the log. A record added after the clear queues a fresh update, and one added before is picked up by this pass, so no record is missed.

Tests share this process-wide state. I'll add a reset that zeroes `LogLinesVisible`, `LogScrollPos` and `LogScrollRange` and clears the flag, and the fixtures should install the headless system as the process's window system. The test should pin down that a burst of records still lands the view on the newest, and that the jump happens on the UI thread.